When the file of withdrawn documents in the settings history is damaged, for example unparseable, not a list, or holding entries without a document string or a time, it is read as "nothing withdrawn". Any document a rollback gave up can then come back through automatic import or device management. A later rollback also rewrites the file from that empty reading and loses the record. A damaged withdrawals file should instead stop every document from outside from being applied until it is repaired or removed. It should be logged, and it should never be silently overwritten.

Today `withdrawals()` returns an empty list when the file is missing. It does the same when `PropertyList::readFile` fails, and it calls `toList()` on whatever parsed, so a dictionary or a list of junk also turns into nothing. `withdrawnAt` then finds no match for any document. `stageWithdrawals` builds its kept list from that same empty reading, so a rollback would write a fresh file and drop every earlier withdrawal. The fault is that "absent" and "unreadable" collapse into one answer, and callers cannot tell them apart.

I'll have `withdrawals()` return `std::optional<QVariantList>`. A missing file still gives an empty list. I also check `isSymLink()`, so a dangling link counts as present and therefore damaged, not absent. The function returns nullopt when the parse fails or the top value is not a `QVariantList`. It also returns nullopt when any element is not a map with a QString document and a QDateTime time. I could have dropped just the bad elements, but that would still let a withdrawn document slip through, so the whole file counts as damaged. `withdrawnAt` keeps its per-document meaning by using `value_or` an empty list. The damage is reported separately by a new `withdrawalsDamage()`, which returns a null string when the file is fine. `refusalFromOutside(document)` puts the damage check and the withdrawn-date message into one refusal text for the outside-source paths. `stageWithdrawals` refuses with that damage as its error rather than rebuild from nothing.

Callers need updating. The managed-configuration check, the auto-import fetch and `ImportExport::preview` for Automatic/Managed sources should switch to `refusalFromOutside`. `enforce` should log the damage and skip. For `commitSettings`, the settings change should still go through even when the file is damaged. It should skip rewriting the withdrawals and log an error, because leaving the file damaged keeps outside documents blocked anyway. Failing the whole commit would be the worse choice.

Tests should check several things. A missing file gives no refusal. A parse failure, a non-list top value, an element that is not a map, a missing or wrong-typed document or time, and a dangling symlink should each give a damage refusal for any document, including ones never withdrawn. `stageWithdrawals` should fail on a damaged file and leave it untouched. A valid file should keep today's withdrawn-date refusal text and kept-entry behaviour.